The detector's per-sample inspection API is being reworked: the observation struct and the inspect entry point are getting new names, and the header moves as well. The detector tests still use the old inspection type. They need to follow the new naming so the suite keeps compiling and keeps checking the same features.

The jump-window and low-run tests store the result of `detector.inspect(...)` in a `SampleInspection` local. They then assert on `rawAccMag`, `accMag` and the context fields. The test helper's `inspect` now returns the renamed observation type and calls `VelmoraProcessObserved` through the renamed header. With that change, these locals no longer name a real type. The fix is to declare them with the new type, `VelmoraObservation`. I'm keeping the explicit type rather than switching to `auto`. That matches the other detector test files, which spell the type out, and keeps the declarations readable.

Nothing in the assertions changes. The field names `rawAccMag` and `accMag` stay as they are, and so do the expected values tied to `c.peak`. The tests should therefore pin down the same behaviour as before: the jump window start and peak, and the low run being closed early by a raw peak. Other files in this test file that use the old type probably need the same edit, and that still needs a look.